CSV output escapes some fields but not others. Every field in the listen CSV lines and the commission report file should be escaped the same way. That way a comma or quote anywhere, including in a header, can never shift columns for spreadsheets or scripts.

Today the CSV case in Program::Listen builds each line by joining a QStringList with commas. Only the exception name and the decoded words go through platform::CsvField. The timestamp, station, function, direction, turnaround, status and hex cells are joined raw, which is fine only as long as none of them ever holds a comma or quote. The commission report has the same split: Cell escapes each value, but AppendRow joins the header raw.

I want escaping to live in one place. A row-level helper in platform should take the plain cells and escape and join them all, so no call site escapes field by field. The helper still needs adding or checking in platform. It has to leave an empty string as an empty cell, because the exception column is empty for non-exception frames. Cell must then stop calling CsvField, or its values would be escaped twice. Any other callers of CsvField probably need a look too.

A test should cover three things. Words containing a comma and a double quote must come out as one correctly quoted field, with the column count unchanged. A non-exception frame must give an empty seventh column. The report header must match the row layout.